The viewer shows source files as plain text. Only search matches and added highlight patterns get colour. Reading code would be easier if keywords, types, strings, numbers, comments, preprocessor lines and function names each showed in a colour of their own, the way an editor shows them. On terminals without colours they should fall back to bold or underline, or to nothing. These colours must never hide a search match or a highlight pattern, which should still win wherever they fall. The input's own colours, the number column and column tints must keep working as they do now.

Today a row's styles are a uint16_t per cell. The low four bits hold the highlight class, where 0 means none, 1 is the search match, and later classes are the added patterns. The bits above that mark the input's colour, markers, headers, the number column and the column tint. Everywhere the painter decides what mode a cell is in, it masks with STYLE_CLASS. That happens in change_style, in the per-cell loop of paint_cells, and in the final class_off at the end of the row. class_on and class_off map a class to standout or to a palette highlight. Nothing carries a syntax element, so there is no way to colour code.

The style header now keeps the top four bits, from STYLE_SYNTAX_SHIFT 12 up, for a syntax element. It also moves the column tint down to bit 8 to make room. So syntax lives in the same cell_style as the highlight class, and the painter needs one idea of "what this cell shows". I'll add shown_mode: the highlight class if it isn't STYLE_PLAIN, else the syntax bits. The precedence lives in one place. I could have given syntax its own on/off tracking alongside the class, as tinting has. But a syntax colour and a highlight both set the foreground, and term_syntax_off sends the original-colours string when coloured. Nesting them would make one turn the other off. Treating them as alternatives avoids that.

class_on and class_off then take a shown mode and no longer a bare class. A value with any STYLE_SYNTAX bit set goes to term_syntax_on or off with the element number shifted down. Other non-plain values still go to standout or a palette index as before. Because the syntax value is tested before the plain fallthrough, a syntax mode never reaches cls - STYLE_MATCH - 1. That would have produced a huge bogus palette index. Every place that used style & STYLE_CLASS to drive those calls has to switch to shown_mode. This covers the comparison in change_style, the cls in paint_cells that is re-enabled after the viewer's own mode changes, and the trailing class_off. If I miss one, a syntax colour leaks past the row's end.

Something has to fill the bits. In show_row, syntax_style runs after style_row and before highlight_style. Highlight passes set the low bits, and shown_mode decides the winner either way, so the order mostly matters for clarity. A highlighter needs state across rows, for example whether we're inside a block comment. So each paint starts with syntax_paint_begin. paint_forward passes whether it repaints at least a full screen, n >= view_text_rows(). paint_backward passes false, probably because rows come in reverse and carried state can't be trusted. The syntax module itself, and probably its use of buf_name to pick a language, still need writing and a look.

Tests should pin several things. A keyword inside a search match shows standout, not the keyword colour. A syntax colour ends cleanly at the row's end and at a transition to plain. Input colour sequences still reset and re-enable the syntax mode. The column tint still works at its new bit. On a terminal without colours, keywords come out bold and comments underlined.